The large main window's layout assumes one fixed screen scale. Fonts come out at a single size whatever scale the display geometry uses, and the card picture always doubles. On other scales, captions on the button column, the prompts, the spread title and the numbered position labels get clipped. The window is not sized to the full design, so the right and bottom edges of the card details can be lost. Where detail boxes overlap, the positive line can cover the reversed one. Text, pictures and window size should follow the display geometry, and no caption should be cut off.

Today `LargeMainWindow::createControls` builds its fonts with `designFont` using only a face, a point size and style flags. The current display geometry plays no part, so text is sized the same whether the layout scale is large or small. Control rectangles, by contrast, go through `place()` and do scale. The card picture is fixed at `setPictureScale(2.0)`. The small window, the card window and the shared question panel in `MainWindow` carry the same two assumptions, and the information window carries the font one. When the geometry's scale is not the one these constants were chosen for, the text is out of proportion to its boxes and the pictures are out of proportion to their frames.

The root fix is to let the geometry decide. I will give `designFont` the `Geometry` from `m_shell.geometry()` as its first argument and change every caller together, including the menu font that `createMenus` now hands to `ProgramMenus`. Picture scale will come from the geometry too. That keeps one source of truth instead of a second set of scale constants in each window. I prefer this to patching point sizes per window, which would drift apart again.

Scaled fonts alone do not promise that a caption fits its twip rectangle. Font metrics vary by platform and substitution, and "Shuffle and Lay Cards" or the turn prompt can still run past the box. After the controls are built, I want each button in the column and the four prompt and title labels to grow to fit their text if needed. The box should only grow, never shrink, so the design's layout holds wherever it already fits. Two texts change at run time. `showSpreadTitle` sets a new title, and `putLabelOnCard` re-places a position label at a computed width of 255, 375 or 495. Both need the same growing step after they set text or geometry, or a later call would clip again.

The surface also needs a definite size. The design extends to about 15300 by 10960 twips, which is the right and bottom edges of the card details. I will set that size explicitly through `place(0, 0, 15300, 10960)`. I will also put the surface inside a margin widget, so the window can be larger than the design without stretching it, and can report the design size as its need. `MainWindow` then sets that wrapper as the central widget, and connects the surface's click signals as before. In `resizeEvent` the menu captions can be fitted to the new width.

Boxes that can grow can overlap more than before, so stacking order matters. Using the existing `stackFrontToBack`, I will put the reversed line at the front, then interpretation, positive line, card label and the position heading at the back. The reversed attributes will then stay readable where they meet the positive line.

Tests should check that fonts from `designFont` change with the geometry's scale, and that the card picture and deck follow the geometry's picture scale. Each listed button and label should have a size hint that fits inside its geometry after creation, and after `showSpreadTitle` is called with a long title. A position label should still fit after `putLabelOnCard` for slots 1, 9 and 10, which are the width boundaries. The surface should be the full design size, and the reversed line should be raised above the positive line.